The COM helper library names its free functions in camelCase (parseGuid, toString, guid, hresultName, createKey and so on), while the rest of the project's API uses PascalCase. Rename them to PascalCase throughout so the public surface reads consistently and callers don't have to remember two conventions.

This source file defines two GUID helpers in morvane::com. parseGuid returns std::nullopt when detail::parseGuidInto rejects the text. toString formats a GUID as the upper-case braced form with snprintf. The header declares both, along with the constexpr guid() and the detail helpers hexDigit, readHex and parseGuidInto. The registry code and the tests call parseGuid, toString and guid by their camelCase names. The problem is only one of naming. The parsing and formatting logic is fine, so I keep the bodies as they are and change only the identifiers.

Here I rename the definitions to ParseGuid and ToString and switch the internal call to detail::ParseGuidInto so it matches the renamed header. The header, the registry code (CreateKey, Key::Open, DeleteKeyTree and friends) and the tests must change at the same time, or linking and compiling fail. The doc comment example that uses guid("{...}") needs updating too. Tests should pin down the same behaviour under the new names: the static_assert on Guid(...), ParseGuid round-tripping through ToString, and rejection of malformed text.